When saving the card design fails (for example because the information file is read-only), the design the pupil made is lost. The next reload of the folder, or reopening Design Cards, brings back whatever the file holds. The design that failed to save should stay in memory. Design Cards should open on it again so that OK or Cancel can write it once the file is writable. If another pupil saved meanwhile, the user should be asked which design to keep.

Right now DesignCards starts from an empty ReadRecord. Whenever DbInfoPath() is a plain file, it calls TakeStoredDesign, so the dialog always opens on what is on disk. Any unsaved design in memory gets overwritten. On close it also treats a dialog that changed nothing as deferring silently to another pupil's newer file. The program has no memory of which design it last read or wrote, so a failed save cannot be told apart from a clean state.

The other module is getting DesignUnsaved() and DesignFileRecord(), fed by LoadDbInfo and SaveDbInfo. Folder reloads go through LoadDbInfoKeepingUnsaved, which probably covers the tick and the view buttons, but that still needs a look at the callers. In DesignCards, when a design is unsaved, I skip TakeStoredDesign and use the recorded file read as designRead. That way the later changedAt check compares against the file as that design last saw it, not against the current file. An unsaved design has to count as a change, because otherwise a Cancel would silently drop it in favour of theirs. So keepMine asks whenever openedUnsaved is true, even if the before and after snapshots match, and Enter still keeps theirs.

A design that is the one last read or written still gives way and opens on theirs. The test should cover refused then OK, a tick or a view button before reopening, theirs stored then Enter or Yes, and the plain saved case.